The bit-writer helper in the inflate tests shifts its 32-bit value by as many places as the requested bit count, and the "beyond window" case asks for 99 bits. Shifting that far is undefined behaviour, which sanitizers flag and compilers may miscompile. The helper should stay well-defined for every count the tests use, while that case keeps its trailing zero padding.

BitWriter::Bits takes a uint32_t value and, for each i below count, pulls bit i out with (value >> i) & 1u. Once i reaches 32 the shift is undefined for a 32-bit operand. The "beyond window" entry in ValidInvalidAndCutStreams calls Bits(0, 99) after the Match to pad the stream. That padding is probably there so the decoder fails on the distance rather than on running out of input. Even though the value is zero, the shifts past 32 are still undefined.

I could split the padding into several calls of 32 bits or fewer. Instead I widen the parameter to uint64_t, so any count up to 64 is defined and callers can pass wider values. The Bits(0, 99) call then has to drop to 64, because i now goes up to 63 and never past the operand width. Sixty-four zero bits should still be enough padding, but that needs checking. The test should show that case still fails on the window distance and not as a cut stream. Every other Bits call passes a count the wider type covers.